When a picture's faces are found, saving those faces and recording that the picture has been analysed happen separately. If one step fails or the app stops between the two, the database disagrees with itself. Faces can be stored with the picture still unmarked, so it is looked at again. Or the picture can be marked with its faces missing. Both results should be saved together or not at all.

Right now replaceFaces runs inside runInTransaction. It deletes the item's rows from vesk_faces and then upserts each new face. markFaceAnalyzed exists on its own, so a caller that wants both has to make two separate commits. I want one public entry point, saveFaceAnalysis, that does the face replacement and the mark inside a single transaction. I can't call replaceFaces from inside it, because that opens its own transaction, and nesting them probably fails. So I'll move the delete-and-upsert body into a private replaceFaceRows that opens no transaction. replaceFaces then wraps it, and saveFaceAnalysis wraps it followed by markFaceAnalyzed.

The backfill caller probably has to switch to the new call, and that still needs a look. Tests should check that a successful save leaves the faces stored and the item in the analysed set. Ideally they should also break a table so the mark fails, and then confirm the old faces are still there. An empty face list should still delete the old faces and mark the item.